The engine class hands out direct references to the raw atomic words behind the current buffer, the previous buffer and the current buffer length, so views can read them at each draw. Nothing should need that anymore. The engine's public surface should stop exposing these internals, so that how those values are stored stays private to the engine.

Today the class offers currentBufferWord, previousBufferWord and currentBufferLengthWord. Each one dereferences the address() of currentBuffer, previousBuffer or currentLengthFloat and returns a const reference to a std::atomic word. The comment says these exist for views that read the values at each draw. Handing out references like that ties every caller to the exact storage type and to the lifetime of the members. It also lets view code poll engine state behind the rest of the interface. I'm dropping all three accessors together instead of keeping one, since they serve the same purpose. The neighbouring accessors stay as they are: programRecord, playbackMode, morphStage and takeRecordingMark.

Other code may still call these three accessors, probably view or UI code that draws buffer position or length. Every call site needs a look and has to move to whatever read path the views use now, or the build fails. A compile of the whole project is the main check. If there are view tests, they should confirm the displayed buffer index and length still update during playback.